The data-driven test for saving country references in the customs table DUA00007R breaks against the demo database. That data already stores BRASIL's reference as BRAZIL, and may hold references for other countries too. The test should pass on a base that starts with demo rows, and still check the store, replace and clear flows.

Right now guardadas_en_base() reads every row of DUA00007R, ordered by codigo, and compares that list with the expected list. The "store" row starts from BRASIL with an empty shown value and expects 76|BRAZIL to be the only row. The demo data probably already has BRASIL as BRAZIL, so the field is not empty, and any other seeded rows would also break an exact match on the whole table. The cleanest fix is to limit the query to the codes this test touches, 76 and 152, rather than wiping the table first. Wiping would tie the test to setup I would rather leave alone.

Next, the rows have to fit the data. I drop the BRASIL store case and leave a comment that the demo knows it as BRAZIL. Then "replace" runs first, expects BRAZIL to be shown, and writes BRASILE. The store case moves to CHILE, which starts empty and becomes CHILI. "clear" keeps its place and leaves only 152|CHILI. The rows depend on each other in order, so that order has to stay as is.